In the Edge properties dialog, ticking Show Grid or changing the row's grid through Grid ... changes the row at once, outside the undo history. If the edge's time is then refused and the dialog is cancelled, the row's grid stays turned on and the diagram is marked modified. Undo does not take it away either. The row's grid change should be applied only when OK is pressed, in the same undo step as the edge ("Edit Edge"), and undone with it.

Separately, the Bus dialog should keep a row's initial state that it cannot display when the user leaves that field untouched.

Today the grid settings are written straight onto the waveform. In the dialog, OnShowGridClick sets gridShown and gridAllEdges on m_waveform and marks the document modified. EditRowGrid writes the GridBlock back onto the row as soon as the Grid dialog returns. ApplyToEdge does the same again: when the record is the row's own and m_showGrid is set while the row's grid is off, it sets gridShown = 1 and marks the document modified. None of this goes through a Commit. So a cancel cannot undo it, Undo never sees it, and the modified flag stays set even when nothing is recorded. That is the bug.

My fix is to keep the row's grid in the dialog's fields until OK. I will add m_rowGridShown and m_rowGrid to EdgePropFields and fill them in FillEdgePropDlg from w->gridShown and GridBlockOf(*w). Show Grid and Grid ... then edit only those copies. In ApplyToEdge, I copy the waveform with CopyWaveform, write the dialog's grid onto the copy, and compare it to the live row with StoredAlike. If it differs, I stage a kActEditSignal on the copy; otherwise I free the copy. That replaces what the old ownRecord branch did inline. The row's grid is now applied whatever ownRecord says, since the grid belongs to the row and not to the edge record.

The row and the edge must land in one step. A second Commit for the row would give two undo entries. So there is one Commit: the row change is staged first, and the edge's kActEditEdge or kActEditEdgeTime is added with Also and NamesStep, so the step still reads "Edit Edge". Ordering matters here, because the edge edit should act on the row as it will then stand. If the edge itself is unchanged but the row's grid changed, I push the commit with the row change alone. If neither changed, nothing is pushed, as before. A failed CopyWaveform throws, as other allocation failures in this code probably do.

One edge case is stepping to the next or previous edge. LoadEdge calls FillEdgePropDlg, which would now reset the row grid fields to the stored row and lose what the user just set. The grid belongs to the row, so LoadEdge has to save the two fields around the fill and restore them afterwards.

The Bus dialog fix is small but related. ApplyBusPropDlg always maps m_initialState onto HighZ, Valid or Invalid. A row turned into a bus may hold another initial state, which the dialog shows as index 2 and would then overwrite with Invalid. I will work out the index the dialog shows for the current state, and write the state only when the user picked a different one.

The test should drive the Edge dialog through the scripted host: click Show Grid, answer the Grid dialog with OK, type a bad time, press OK, then cancel. I expect the message "'Time' should be numeric and not negative", gridShown still 0, no undo entry and an unmodified document. Then, with a valid time, I expect gridShown 1, gridMark 1 and an undo text of "Edit Edge". After Undo, both should be back to 0 and the document unmodified.